The match-packing code relies on bit widths that nothing checks. If someone raises a match-length or reach limit, the fields quietly overlap and encoding breaks without any error. The build should fail when those limits outgrow their fields. The distance-field helper and a comment pointing readers to the wrong place for table cleanup should also be tidied.

PackMatches squeezes a whole TReachMatches into one uint64_t. From bit 0 up it holds an inside flag, a 4-bit near length at bit 1, a near distance at bit 5, a 7-bit mid length at bit 15, a mid distance at bit 22, and the far length at bit 36. The widths hold only because of the current values of kShortMatchMax, kNearReach, kMidMatchMax, kMidReach, kMaxMatch and kWindow. Any of them can change and nothing stops it. I'll add one static_assert that ties each constant to its field. The lengths are checked with strict less-than (16, 128, 2048), because the stored value is the length itself. The reaches and window use less-than-or-equal (1024, 16384, 2^17), because distances are stored minus one. I want a check at compile time, not a runtime clamp, because a clamp would silently lose matches.

The distance lambda currently returns a shifted value in one branch and a plain 0 in the other. I'll make both branches return TPackedMatches and drop the pointless shift by zero. The output stays the same. Separately, the TShortInputTables comment points to EncodeCommands for restoring the slots it used. It should point to ~TGreedyParse, which is probably where the cleanup happens; I'll confirm that before changing it. A round-trip test of packing at each maximum length and distance would pin all of this down.